Several test suites capture log output by installing their own sink on orbitune::log and clearing it by hand afterwards. Each one repeats the same setup and teardown, and it is easy to forget one of them. I want one shared, scope-based way for tests to collect log lines. The MPRIS unreachable-bus test should use it too.

In unreachableBusFailsQuietly the test builds a local QStringList, installs a lambda with orbitune::log::setSink that appends to it, and later calls setSink({}) by hand. If a QCOMPARE or QVERIFY inside the scope fails and returns early, the reset is skipped. The sink then still points at a QStringList that no longer exists. The home, image loader and list cell tests repeat the same pattern, and the cache manager test installs a sink it never clears. So I'm moving it into a shared test-support recorder that installs its sink when constructed, clears it when destroyed, and exposes a public lines list.

Here I hold the recorder in a unique_ptr. That way I can copy lines out and then reset it before disconnecting the dead bus, so any logging during disconnect is not counted. The assertions stay the same: exactly one line, starting with "MPRIS: no D-Bus session bus". The recorder needs its own header under support, and it probably has to sit where every test target can include it. I should also check that destroying it restores an empty sink rather than leaving the recorder's own sink in place.